Tests that count filesystem operations each install their own fault hook with a lambda and a counter, then have to remember to clear it by hand. If an assertion throws first, the hook leaks into later tests. I want a reusable way to count operations per kind that cleans up after itself.

The Clone test right now installs a lambda through sys::setFaultHook that increments a local `maps` whenever the op is sys::Op::map, returns 0, and then calls sys::setFaultHook(nullptr) after writeISRC. This boilerplate probably recurs in other tests. The manual reset is fragile: if errorOf or anything before the reset exits early, the hook stays installed and still refers to a dead stack variable. A scoped object that installs the hook when it is constructed and removes it when it is destroyed fixes both problems. I plan a `Seam` type that exposes a `count` indexed by sys::Op, so the test reads seam.count[sys::Op::map] instead of keeping its own counter.

The helper should keep the old semantics of returning 0, so nothing is injected as a fault, while counting every op rather than only map. It probably belongs in shared test support, and the other tests with the same pattern should be converted too. The assertion stays the same, that maps > 0 matches tamper.